The thread test for a pacing loop depends on real time. It waits 1ms per period and can only assert that at least one tick happened, so it shows neither that ticks follow the period nor that nothing ticks before the period ends. Pacing and replay loops need timed waits that tests can drive deterministically, and this test should check exact tick counts without sleeping.

Right now the pacing-loop test spins on `stopEvent.wait(1ms)` against the steady clock. It waits for one `ticked` signal, stops the pacer from a second thread, and checks `ticks >= 1`. That is the only assertion that holds under arbitrary scheduling, and it is weak. Event is gaining a `wait(timeout, clock)` overload that bounds the wait on an injected clock. So I can drive the pacer with a `time::ManualClock` and control when each period elapses. I want to keep the real cross-thread stop through the stopper thread, because that is the part of the test that exercises `requestStop`. Only the pacing becomes manual.

For the new flow, I start the pacer with a 10ms period and call `clock.awaitWaiters(1)` so the pacer is actually blocked before I advance. Then `advance(10ms)` should produce exactly one tick. After that I wait for the pacer to block again and advance only 9ms, which is just short of the next deadline. `ticks` must then still be 1, and the edge case this pins down is that a deadline one millisecond away does not fire. Once the stop is requested and the pacer is joined, `ticks` must still equal 1. That shows a stop on a clock that stands still ends the loop without a spurious extra tick. The test file needs the ManualClock include, and the test's name should describe the new behaviour.